The export command can write the lines plan only as PDF or SVG, but people who take the drawing into a CAD program need it as DXF. Exporting the lines plan should also accept a name ending in .dxf and write a DXF drawing of the same A3 sheet, with its title block, that the other formats show. A name with any other ending should be refused with a message listing all three endings. Every export kind should leave an existing file untouched when writing fails, for example on a full disk. That includes the STEP surface.

Today `Export` sends the lines plan to its own `ExportLinesPlan`, which decodes the local name back to a QString to read its suffix and accepts only "pdf" or "svg". It calls `UseLinesPlan`, which fetches `CuttingPlanes()` itself, and opens a `TSafeFile` only inside the sheet callback, after the layout is done. The other kinds call `WriteStep`, `WriteIges`, `WriteBinaryStl` and `WriteOffsetsCsv` with the file name and leave the writing to them. So there are two write paths, and how the name-taking writers treat an existing file on failure is their own business. I still need to look at each of them.

Adding DXF only to `ExportLinesPlan` would mean a third branch in that lambda. I would rather have one place own the file. `Export` will take the suffix straight from the QString it receives, which lets me drop the `QFile::decodeName` round trip and the QFile include. It rejects lines plan names not ending in pdf, svg or dxf with "the name must end in .pdf, .svg or .dxf". It then gets the planes, opens a single `TSafeFile`, and gives its stream to whichever writer applies. `File.Commit()` runs once at the end, so any throw before that leaves the old file alone. The file is opened before the work, so a name that cannot be written fails at once instead of after a full layout or tessellation. This depends on the STEP, IGES, STL and CSV writers having overloads that take an `std::ostream`. I need to confirm those exist or add them alongside.

For the lines plan I will factor the per-format output into a small `WriteSheet(Out, Sheet, Title, FileName, Type)` helper. For "dxf" it calls `WriteLinesPlanDxf(Out, Sheet, false)` from exchange/linesplandxf.h. For "pdf" it calls `SavePdf` with the page drawing. Anything else falls to the SVG path, which is fine because the suffix is already checked. `UseLinesPlan` gains a `TContours` parameter so `Export` fetches the planes once for every kind. `PrintLinesPlan` then passes `*CuttingPlanes()` itself. The header comments and declarations change to match, and `ExportLinesPlan` goes away. The export format table's description and filter gain the DXF entry, while the default extension stays "pdf".

On ordering: the suffix check still comes before `CuttingPlanes()`, so a wrong ending is reported even when the hull is not generated, as before. `CuttingPlanes()` still comes before the file is opened, so an ungenerated hull throws `EGeometryError` without touching the disk. The old `default: return;` becomes an explicit `case ekCount: break;`. That way a future kind that is not handled draws a compiler warning rather than silently writing nothing. I should note that for `ekCount` an empty file would be committed, but nothing passes that value.

The case conversion uses `toLower()`, so "LINES.DXF" is accepted as before for pdf and svg. Since the suffix is taken from the QString rather than the locally encoded name, names with non-ASCII characters no longer depend on decoding back.

The tests should export lines.dxf from the project's planes and check that it has a SECTION, the "2 / 1 / 0" text that the SVG check also uses, and an EOF. They should check the new rejection message for lines.png. The full-disk case should extend to old.step next to the csv, svg and stl, and require that each keeps its "old" content and that no stray files appear in the folder.